Today the server handles SIGTERM like SIGINT: it stops at once, and a client halfway through a long command, such as a large file transfer, has that command cut off. When a service manager or an orchestrator stops the server, it should drain instead. It should refuse new clients, let running commands finish within a configurable time limit, and then stop. SIGINT should still stop at once.

In Run, the loop on WaitForServiceSignal only handles Reload, and it drops whatever ended the loop. After the loop, every stop tears down lookup, names and hosting and then calls server.Deactivate(). Deactivate sets the stopping state, so running commands end early. CloseSessions then waits at most ShutdownWait before closing transports that are still busy. With the signal side now returning ServiceSignal::Drain for SIGTERM, I keep the loop's result in a variable, `request`. When it is Drain and the drain time is above zero, I call server.Drain and log a warning if it returns false. Any other request still calls Deactivate. The drain time comes from --drain-timeout or the DrainTimeout setting, with kDefaultDrainSeconds as the fallback, resolved through Pick the same way as MaxPerAddress. I resolve it before the server is built, alongside the other settings.

I don't stretch ShutdownWait, because it also applies to plain stops, and SIGINT has to stay immediate. A value of 0 falls back to Deactivate, which the usage text describes as acting like SIGINT. Tests should check three things. SIGTERM with a command still running lets that command finish and closes the idle sessions. Drain returns false once the limit passes. SIGINT and a drain time of 0 still deactivate at once.